The journal entry screen can be left holding part of a voucher after a load fails. This happens when a line cannot go into the work lines, or when another program holds the file past the busy wait. It should not stay in a state where F2 can still write rows or history rows.

This must hold on every path that loads a voucher:
- entering a voucher number,
- F10 and F11,
- a pick from the inquiry list,
- a pick from the history list,
- the F14 copy.

Separately, the header's dictionary search lists every unit's entries. Picking another unit's entry must be refused with a message, and the fields must stay as they were.

Many paths load a voucher: the key, next and previous, the inquiry list, the history list, and the copy. If a read fails partway through, the header and the work lines can be left half filled while the screen still offers F2. A save from that state would write a voucher and its history from whatever happened to load. On the master and control file screens, the load calls are being wrapped in loadOrAbandon, so a failure returns to the key step with F2 off and the details cleared. The journal screen's own load paths probably need the same treatment. This file has to pin down the outcome from the journal screen's side for every path.

I want two ways for the load to fail, because they fail in different places. The first is a refused write into the work lines. The work lines are the program's own copy, so the refusal has to come from a temporary trigger created on the program's connection through DataModule. A trigger on the root connection would not see those inserts. It aborts any WAI1010A insert whose WATKY matches a given description.

The second is another program holding the file. The existing HeldWriteLock begins an immediate transaction and writes a CKTNA row. That still lets readers in, so I need an exclusive kind that writes nothing and keeps readers out. The holdExclusive helper also sets the program's busy_timeout to 50, so every read fails as it would after the whole busy wait, without the test sitting through it. It holds for 600000 ms, and resetting the pointer releases it.

The data needs a target on each path. Vouchers 6 and 8 of 2024 and voucher 5 of 2023 get lines described "標的". Voucher 7's lines with AKRKB other than 0 are renamed to "標的", and voucher 7 gets history rows in CKAIA. With that, F10 and F11 from 7 land on a refused voucher. So do the inquiry pick of 2024/8, the copy pick of 2023/5, and the history pick of 7/1/1.

In the list paths, the failure is armed inside the modal handler just before the row is clicked. The list itself must still open and read normally. Only the load that follows the pick is meant to fail. For the key path, I open year 2024, unit 1, arm the failure, then enter 8.

The test checks these outcomes:
- The prompter received either the busy message or "[101]マスターファイルを画面表示に失敗しました".
- The step is DSP1 and F2 is disabled.
- The entry name box is empty, and the grid and the screen's lines are empty.
- After the lock is released, pressing F2 leaves AKAIA and the CKAIA history exactly as they were first read.

A check that the lock was taken guards against a busy case that quietly tests nothing.

The dictionary case gets a fixture entry 10/1 in unit 2. On unit 1, I type a date and entry 10, then search with F1.

Picking unit 2's row must keep "10", leave the sub-entry and name empty, and show "他の会計単位の仕訳辞書は選択できません". Focus stays on fmiAKSWCe. Picking unit 1's own 10/1 shows "肥料購入" and moves focus on to fmiAKSUR0e, with no message.